Two kinds of OCR mistake leak into how files get tidied. A receipt whose vendor is misread by one letter ("UAN HING STATIONERY SON BHD" for "...SDN BHD") gets its own vendor folder, which splits one shop's bills across two places. A document whose "title" is really a line of OCR noise ("- UAN HING...", "~|| 4$ :: ;;") is renamed to that junk. Near-identical long vendor names should land in the folder already in use, while genuinely different or short names keep their own. Noisy titles should leave the file's existing name alone.

Right now `destinationSubfolder` builds the vendor segment for invoices and receipts, and the bank segment for bank statements, straight from `ledger::vendorDisplayName(..., names)`. The plan's `VendorNames` table therefore only joins names whose folder keys match exactly. A single misread character gives a new key, and with it a new folder. In `suggestContentName`, when no fields build a name, the `title` field goes through `CleanPathSegment` unchecked, so any non-empty title replaces the file name, noise included.

For vendors I plan a small helper, `vendorForFolder`, that both call sites use. It computes the key with `ledger::vendorFolderKey(ledger::vendorDisplayName(vendor))`. If that key is already in the table, the usual path handles it. Otherwise it scans the table for a known key within one edit (a changed, added or dropped character) and returns that entry's display name. I only allow this when both keys are at least 8 characters. "Acme" and "Acma" are plausibly two real businesses, and at that length one edit is a large share of the name. A full edit-distance threshold is tempting, but one edit covers the OCR slip I actually see. Anything looser risks merging different vendors: "STATIONERS SON" against "STATIONERY SDN" is two edits and must stay separate.

When a name matches fuzzily, I return the known display name without going through `vendorDisplayName(vendor, names)`. That probably means the misread spelling never enters the table as a new anchor, which is what I want. It still needs a look at how `vendorDisplayName` records entries. The fallback path is unchanged.

`oneEditApart` swaps so `a` is the shorter string and rejects a length gap above one. It then walks the common prefix. For equal lengths it requires a mismatch to exist (`i < a.size()`, so identical strings don't count) and the suffixes after it to agree. For a length gap it checks that skipping one byte of the longer string lines the rest up. The comparison works on bytes, which is fine for keys that are probably already normalized.

For titles, `confidentTitle` trims the text and requires the first character to be a letter or digit. It needs at least three letters, and letters, digits and spaces together must make up at least four fifths of the length (`plain * 5 >= size * 4`). Bytes at or above 0x80 count as letters, so accented text like "Café menu" passes. I cast to unsigned char before `isalpha`/`isdigit` to avoid undefined behaviour on high bytes, which needs `<cctype>`. A rejected title leaves `out` empty, and the existing `out.empty()` check already returns the original name.

Tests should pin these cases. For names: a leading dash, pure punctuation and a two-letter title all keep "IMG_0001.jpg", while a plain vendor line, "2024 Annual report" and "Café menu" become the new name. For folders, the calls share one `names` table in sequence. "SDN BHD", then "SON BHD" and "SDN BHD." should all go to the SDN folder; the trailing dot probably drops out of the key. "STATIONERS SON BHD" gets its own folder, and "Acme" and "Acma" stay apart because they are short.